The SIP message parse benchmark has two problems. Its comparison against oSIP skews if the machine's load shifts partway through a run, because each benchmark does all its repetitions in a row. The oSIP parse-and-read case also reads fields from a message that oSIP failed to parse, which makes that timing meaningless. Make the printed ratios trustworthy and stop reading rejected messages.

Today, when no repetition flag is given, main adds "--benchmark_repetitions=10" and aggregates-only reporting. Google Benchmark then runs every repetition of one benchmark before starting the next. If load rises or falls during the run, one side of the comparison, ours or oSIP's, takes all of it, and the ratio of medians printed at the end inherits that bias. The library can already shuffle repetitions across benchmarks with random interleaving. I'll add that flag alongside the other two defaults, only when the user hasn't chosen repetitions, so explicit command lines stay as they are. I'm not writing a custom scheduler. The header comment should say that the repetitions run in random order and why.

Separately, osipParseRead calls SkipWithError when osip_message_parse returns nonzero, but it still calls osipReadFields on the half-filled message. That time is wasted on an errored run, and walking a partly initialised structure is a risk. I'll call osipReadFields only on success and keep the free in both branches, since the message was still initialised. The parse-plus-serialize oSIP case probably has the same pattern and needs a look. There is no test for this beyond running the binary and checking that the ratios still print with interleaving on.